The booking counter's sale question only asks Yes or No, so nobody knows how a ticket was paid. When a ticket is cancelled, the cashier is only told "Ticket No 6 cancelled." and has to work out for themselves whether the refund is cash or goes back to a card. The sale question should be answered by the way the customer pays: cash, card, other, or no. Cash should be the default until something else is chosen in the session. That way should be recorded with the ticket. The same question applies when a reservation is picked up. On cancellation, both the question and the confirmation should say how the refund is owed.

Today the booking confirmation ("Book Seat(s) = 2\rAmount = 250", titled "Booking Confirmation") is a plain question, and the window tests answer it with MsgAnswer::Yes or MsgAnswer::No. Picking up a reservation with Counter::SellReservation sells straight away, with no second question. Cancelling a ticket shows only "Refund: 250", and afterwards sets the status line to "Ticket No 6 cancelled." with no box. So the payment never reaches bookinghdr, and the refund wording cannot depend on it.

On the counter side the question becomes a choice. askSale fills outcome.choices from PaymentChoices(), sets defaultChoice to the current payment(), and makes escapeChoice NoSale. The default is remembered per session: a file-level ChosenPayment keeps the session number next to the payment. A new session therefore starts with cash instead of carrying over yesterday's card. refundText builds "Refund %1 in cash.", "…to the card it was paid with.", "…the way it was paid (not in cash).", or "Nothing to refund." when the refund is zero. I reuse the existing choice mechanism that Counter::SellReservation already rides on, rather than adding a second dialog after Yes. One question with four buttons is faster at a counter and keeps No as the way out.

In these window tests every booking that used to answer Yes now answers with a payment, mostly int(Payment::Cash). The places that answered No now answer Counter::NoSale. That covers bookPrintAndCancel, seatSoldMeanwhileIsRefused, ownSaleIsNoSaleOfAnotherCounter, saleWhileAnotherCounterHoldsTheLock, reprintByNumber and failedPrintIsPrintedAgain. The tests for bad network and counter need the same treatment.

In bookPrintAndCancel I want to pin down several things. The choices read "&Cash", "C&ard", "&Other", "&No". The default is Cash on a fresh session. Choosing Card stores "CARD", which I check together with bookedby as "JOHN CARD". The cancel question then ends "Refund: 250, paid by Card". After Yes, a box reads "Ticket No 6 cancelled.\rRefund 250 to the card it was paid with." and the status line carries the same sentence with a space instead of the \r. For the next sale, the first shown question must default to Card, since it was chosen last in this session. Picking Cash there must store "CASH" for ticket 7, which shows that the default does not force the choice.

The reservation pick-up needs its own edge case. After choosing SellReservation, a second question now appears: "Reservation 101: Book Seat(s) = 2\rAmount = 250", with the same four choices and Cash as default. Answering NoSale there must leave telebookhdr 101 at RESERVE, keep bookinghdr at five rows, and show exactly two boxes. Answering Card must cancel the reservation, sell ticket 6, record CARD, and still show the seats as booked with the selection kept.

What still needs a look is the rest of the chain. This covers the Payment header and the PaymentChoices labels, how the payment column gets into bookinghdr for existing rows, and the counter-level data rows for complimentary and other-hall tickets. The cancel outcome's box also has to drop the hall name while the line keeps it. The window test should stay focused on what the cashier sees and on what lands in the table.